The test fixtures each name their article SQL constant after the fixture, for example SpeicherSolarArtikelSql or TypberichtArtikelSql. This makes fixtures needlessly different and harder to copy or compare. Every fixture should use one shared, neutral name for its file-local article data, so they read alike and the SetUp calls match.

In the solar-vessel fixture, the raw SQL string SpeicherSolarArtikelSql sits in an anonymous namespace. It creates ARTIKEL, Artikel_Zusatz, LANGTEXTE and the related tables, and SpeicherSolarFixture::SetUp passes it to Einrichten. The Typbericht fixture does the same thing under TypberichtArtikelSql. Since each constant has internal linkage inside its own translation unit, the prefix does nothing to prevent collisions. It only adds noise and makes the two fixtures drift apart in form. I plan to rename both constants to ArtikelSql.

I am keeping the constant local to each file and not moving it into a shared header. The SQL contents are fixture-specific: each file has its own articles, texts and prices. Only the name is shared. The rename touches the declaration and the single use in SetUp in each file. Any other fixtures that follow the same pattern should probably get the same treatment, so I still need to check the remaining fixture files. Behaviour does not change, so the existing tests only need to compile and pass as they do now.